The record type that describes each entry in the skin picture list is named SkinPictureSpec, and every place that walks the list calls its loop variable `spec`. That name reads like a specification or test fixture rather than what it is: the definition of one picture in the image library. It should be renamed to something that says it defines a picture, and that name should be used the same way in the header, the list builder, the artwork registry, the drawing helpers, the gallery view and the tests. Behaviour must not change; this is only for clarity.

Today the header declares a struct SkinPictureSpec with name, kind, size and used. SkinPictureList, FindSkinPicture and SkinPictureFileSize take or return it. BuildPictures in the gallery iterates the list with a `spec` variable. For each entry it sizes a surface from size or used depending on whether the kind is Plain. It then draws a plain image, assembles a vertical or horizontal three-slice, or falls back to DrawNinePatch, and finally labels the result with the picture's name. The logic is fine. The word "Spec" is what's off, because each entry really is the one definition of a picture that the viewer, the artwork generator and the tests all share.

I'm renaming the type to SkinPictureDef and the loop and parameter variables from `spec` to `def`, consistently everywhere. A typedef alias that keeps the old name would compile with less churn, but it would leave two names for one thing. All users are inside the project, so a clean rename costs little. I'll keep the struct's field names unchanged so that the rename touches only identifiers. The other users need the same treatment: the declarations and definitions of the three free functions, BuildList and its vector, AllSkinPictures, which pushes the entry into SkinArtPicture, the Digit, SpeedUnit and Gauge helpers, and the test file. `def` is not a C++ keyword, so it is a valid identifier. SkinArtPicture's member type probably needs a look too, since it stores this struct.

No behaviour changes. In BuildPictures the three-slice middle computation, the half-size scaling when the width is over 900, and the label text all stay the same. The existing tests already pin down the behaviour: no duplicate names, stored sizes that match SkinPictureFileSize, marker borders, and every picture drawing. They only need to build and pass after the rename. No new test is required.